The dialog tests carry more setup and checking than they need. The missing history file case has its own test, which builds the same temp directory and file path as the records test right after it. The engine status test needs a fixture of its own only to release a held reply at teardown. It also asserts every division line of the core's status text, and those lines belong to the core, not to the dialog. I want fewer, leaner tests that still pin down what the dialogs themselves show, so the suite is quicker to read and to run.

Two tests currently open on the same lines: a TempDir and a path to "tvnlog.txt". The first, MissingFileIsCreatedAndShowsOnlyTheSummaryRows, builds a HistoryDialog on the missing file. It checks the summary in column 0 ("＝＝＝", "合計", "0 ファイル", "0 byte"), the row of eight cells at row 3, and that the file now exists and is empty. The second writes records and checks the eight columns and the totals. The missing-file state is simply the starting point of the second test. I can fold the first test into the start of RecordsFillTheEightColumnsAndTheTotalsFollow, inside its own scope. The first dialog is then destroyed before the records are written, and the three expectations stay exactly as they are.

EngineStatusTest exists only to hold the Gate returned by serve and open it in its destructor, so the held download is not left blocked at teardown. I want to use PanelTest directly and ignore the return value of serve. Before that, I need to check that PanelTest, or the server it owns, releases held replies when the test ends. Probably it does, since other panel tests call serve the same way. If it does not, the test could hang on shutdown, so this check has to happen first.

The engine status assertions go line by line through the division text: st002, the "ファイル書込み" block with wf000 and wf002, the "バッファ" block with bf000 and bf002, and the absence of st003. That text is produced by the core's engine_status. The dialog only reformats it: it drops '\r' and prefixes the item header. Its exact content is better checked where the core is tested, and duplicating it here makes the dialog test break whenever the core's format changes.

What the dialog test still has to pin down stays. There must be no carriage returns. The text must start with "アイテム情報\n\n同時ダウンロード数=". The "\nアイテム[0]\nステータス=4\nステータス\nst000=" sequence shows that the item header and the first division line are joined correctly. I will add a short comment saying the division lines are the core's text, so a later reader does not add the checks back. The wait on "bf002=" before the dialog opens also stays, because it still makes sure all three divisions have reported.

Edge cases: the inner HistoryDialog must be fully destroyed before the records are written, or it could hold on to the file. The scope block takes care of that. The screenshot and the thread and cancel button steps after the items text do not change. Other test files are being slimmed in the same way, moving shared helpers into support code, so this fits that cleanup.